When a scripted or headless run hits a question nobody answers, the error message for an unanswered question mixes encodings. The question text is converted to UTF-8 but the surrounding text is not. A dialog's window title also arrives in UTF-8. The message therefore prints garbled, and accented words like "è" are already in the fixed prefix. The message should be built in the program's single encoding, Windows-1252, kept on one line, and converted to UTF-8 once, where it is printed.

Right now `TranscriptText` does two jobs. It converts the Windows-1252 text to UTF-8 with `cp1252::ToUtf8`, then escapes newlines, carriage returns and similar characters so the text fits on one line. `MessageBox` and the file dialog use it both for transcript records and for the text of `UnansweredQuestion`. The exception prefix is a Windows-1252 literal like "La risposta successiva non è OK/Annulla…". The callers print `e.what()` raw, so the message ends up half Windows-1252 and half UTF-8. The dialog path adds a third mix by appending `windowTitle().toStdString()`, which is UTF-8.

I want to split the escaping out into `OneLineText`, which works on the Windows-1252 bytes as they are. `TranscriptText` then becomes `ToUtf8(OneLineText(text))`. That order is fine, because escaping only replaces ASCII control characters and backslashes with ASCII sequences, so the conversion gives the same result either way. The exception messages switch to `OneLineText`. The stderr line and the transcript records keep `TranscriptText`, since they leave the program right there. I could convert the whole message to UTF-8 at the throw site instead, but then the exception would be the one string that isn't Windows-1252, and every other throw, such as the dialog's, would need the same care. Converting at the boundary is simpler.

Other pieces have to change along with this. The header documents that `what()` is Windows-1252 text on one line. The dialog's `Unanswerable` needs `FromQStringLossy` for the title. Every catch that prints `what()` converts it. A test should throw an unanswered question whose text contains an accent and a newline. It should check that `what()` stays Windows-1252 with the newline escaped, and that the printed line is valid UTF-8.